The full-screen test only checks that F11 sets the window's full-screen state and checks the action. It never confirms that the window actually covers the whole screen. Full screen should fill the display both when the viewer is hosted in a main window and when it stands alone. A visual record of each case would help review.

Right now FullScreen's F11 test presses F11 on viewer->pageView(), checks window->isFullScreen() and the checked state of the FullScreen action, then presses Escape and expects the window to be restored. A window can report full-screen state without having resized yet, or without covering the display at all, and nothing today catches that. So right after the existing checks I want to assert that window->size() equals window->screen()->size(). That needs QScreen included.

The resize probably arrives asynchronously, so I call QCoreApplication::processEvents() before comparing. A single pass may be too few on some platforms, and if it turns out flaky a wait loop would be the fallback. I also capture a PNG with GrabToPng, named by the hosted parameter ("full-screen-hosted" or "full-screen-alone"), so both variants produce a distinct image to inspect. The Escape half of the test stays as it is.